The simulated Mire Vale server writes colour escapes with two parameters packed into one sequence, such as bold-and-yellow or reset-and-cyan. That is not the shape the client should be tested against, so the banner, channel chatter, welcome text, prompt, room descriptions and tag tour do not show the client's colour handling as it works in real use. Every coloured string the simulator sends should carry one parameter per escape sequence. The on-screen result must not change: each line should keep the same weight and colour it has today.

The simulator builds all of its coloured output from literal strings. The chatter table, the banner, the welcome message in `enter_game`, the headings in `tag_tour`, the prompt in `send_prompt` and the room text in `show_room` all open with a combined sequence like `\x1b[1;33m` or `\x1b[0;32m` and close with `\x1b[0m`. Many messages go through the coloured text paths: `out_text`, `channel_text` for the ooc line in the tour, and `popup_divert` for the map legend. So almost every colour the client shows comes from a semicolon-joined pair.

I want the simulator to exercise the one-parameter-per-sequence form. The client's colour handling is probably built around that form, and the pairs are probably not what it sees in real use. As long as the simulator sends pairs, any gap or difference between the two forms stays hidden. Whatever the exact reason, the goal is to feed the client the representative shape while keeping the picture the same.

The rewrite follows one rule. Each `\x1b[A;Bm` becomes `\x1b[Am\x1b[Bm`, with the parameters kept in their original order. Order matters most for the `0;` cases. A reset followed by a colour gives the same state as the combined form. Swapping them would wipe the colour straight away and leave plain text. The `1;` cases keep bold before the colour too, although swapping those two would give the same state. The closing `\x1b[0m` after each span stays as it is, and so does the uncoloured text. The combat miss line, for example, has no escapes and needs no change.

I could introduce named colour constants or a small helper that produces the escape strings. The code partly invites that, because the same few colours appear many times. I am keeping the literals instead. Each message stays readable and searchable on its own, the edit stays mechanical, and the visible output stays byte-predictable. A helper would also turn plain concatenations like the one in `show_room` into function calls, which is a larger reshaping than this needs. Changing the client to accept pairs is a separate question. It is not what this simulator exists to show.

The change is not limited to this file. The same combined pairs appear in the combat round messages (wound, bite, death, level gain) and in `cmd_who`, `cmd_score`, `cmd_journal` and `cmd_legend`, and those need the same treatment so that no pair survives anywhere in the simulator. It is probably worth searching the whole server side for `\x1b[` followed by a digit and a semicolon, to catch anything in files I have not opened. The two legend headings, one in `tag_tour` and one in `cmd_legend`, must change together so they keep matching.

A test should pin down two things. First, no escape sequence emitted by the simulator contains a semicolon. One option is to drive a session through login, look, the tag tour, a combat round and the window commands, then scan the output. Second, the rendered state is unchanged: after feeding a converted line through the client's colour handling, the bold flag and foreground colour should match what the old pair produced. That matters most for the `0;` reset-then-colour lines and for the prompt, since the prompt follows almost every command.